The archive pipeline reserves memory for a batch as if all its archives were in memory at once. It adds up every job's reservation, even though one examiner reads the batch one archive after another. Batches therefore look far bigger against the 64 MiB budget than they are, and fewer jobs get admitted. A batch should reserve only what its largest archive needs, and hold that until its last job is done. Also, every verdict in a batch wakes the waiting walk thread. A quick run of verdicts then costs many wake-ups where one or two would do.

Today `fits` starts from `inFlight_` and adds every reservation in `alongside`. It accepts the job when that total is zero or when the total plus `job.reservation` stays within `kByteBudget`. `run` adds each job's reservation to `inFlight_` as the job turns Running, and `finish` takes it off again. But the examiner goes through a batch one archive at a time, so the sum overstates the real peak. The true peak is roughly the largest single reservation. This makes batches look expensive and leaves budget unused. `finish` also calls `wakeWalk()` for every verdict, so the walk is woken once per archive in a batch that may finish many small archives in a row.

For memory, I change `fits` to take the largest reservation among the job and `alongside` as the batch's cost. The test becomes `inFlight_ == 0 || inFlight_ + batch <= kByteBudget`. The zero case now looks only at `inFlight_`, not at what the batch itself adds. That is what "or when nothing else runs" means: a batch alone always starts. In `run` I compute the batch's maximum once and add it to `inFlight_` up front. I record it on a new per-job `charged` field, which is zero for every job except the last. `finish` then subtracts `charged` instead of `reservation`. The other option would be to shrink the charge as each job completes. But the largest archive might be the last one read, so the whole reservation has to stay until the batch ends. The last job's `finish` runs only after the examiner returns, either through `last` or through the loop over unfinished jobs, so charging it there frees the memory at the right moment. The asserts should check `charged`. The header comment on `kByteBudget` and the one on `fits` should say that a batch reserves what its largest archive needs.

For the wakes, I add `wakeWalkSoon`. If the walk is not waiting, it does nothing. If the walk was last woken at least `kWalkWakeGap` ago, it wakes it and records the time in `walkWoken_`. Otherwise it sets `walkWakeOwed_`. Verdicts from the examiner's callback go through this throttled path. The last verdict and the failed jobs, which are finished after the examiner returns, still wake the walk directly. Once everything is finished, `run` pays any owed wake, so a delayed wake is not lost. `waitForVerdict` also waits only a moment, so the walk would look again on its own anyway. I keep this inside the file rather than changing how the walk waits.

Edge cases: a single-job batch charges its own reservation to itself, the same as before. An empty batch must not reach `run`, and I assert that because I index `batch.back()`. If the examiner throws partway through, the unfinished jobs, including the last, still go through `finish`, so the charge is released. If the walk stopped waiting while a wake was owed, the final `wakeWalk()` is probably harmless, but whether it checks `walkWaits_` still needs a look. `walkWoken_` starts at the epoch, so the first throttled wake goes through. `wakeWalk` does not update `walkWoken_` as far as I can tell, so a throttled wake after a direct one may fire early. That is acceptable.

The header needs `<chrono>`, the `charged` field on `Job`, the `walkWoken_` and `walkWakeOwed_` members, and a declaration of `wakeWalkSoon` with a comment. The stale comment "Examines a queued job" should go.

A test should run a batch of archives with known, different reservations. It should check that `peakBytesInFlight()` equals the largest reservation, not the sum, and that `bytesInFlight()` is back to zero afterwards. It should check that a set of jobs whose sum exceeds the budget but whose maximum does not is admitted as one batch. It should also check that the walk receives every verdict when many arrive within the wake gap, with none left stranded.